The simulated world's classes carry only a short name, with no package behind them, and spawned actors all share a name number. The plugin's balance cache now needs to tell two classes apart by their whole path, for instance a mod's class that has the same short name in another package. The simulation has to give every class a package as its outer and give actors distinct names, so that this lookup can be tested.

Today NewClassIn sets the class body's name to the short name plus "_C" and records the string reference, but it leaves the object's Outer unset. The object header now has an Outer field, and each class record has a Package whose name nothing fills in. The plugin's class identity walks Outer up to the package and compares each level's FName by ComparisonIndex and Number. So a class whose outer is null would look the same as any other class with that short name. I derive the package name from the reference: I take everything before the last '.', or the whole string if it has no dot. I intern that name and point the class's Outer at the record's Package. Because the package is held inside the record, it lives exactly as long as the class.

CreateActor interns each actor's name from its id, but every actor keeps a Number of zero. To match how the game numbers its names, I give each actor the next value of state.LastNameNumber. I still need to check that the field exists in WorldState. Tests should cover two cases. First, a class with the same short name in another package must be looked up again. Second, the original class must be found again once its package name is restored.